Opening a schedule file that is far larger than it should be, or a damaged workbook whose rows would need far more memory than the file's size justifies, is not refused today. Such files should be turned away so that opening a bad or outsized file cannot exhaust memory. The documented behaviour of the open path should say what then happens to the current schedule.

Today format_of decides acceptance only by extension, compared after lower-casing, and by signature: "ERMHDR" for .xer, the compound-file bytes 0xD0 0xCF for .xls. Once a file passes, TesselDoc rebuilds the view configuration, destroys the old schedule and loads the new one, and it keeps whatever was read even when reading stops early. Nothing bounds the size of the file or the memory a workbook's rows may claim, so a huge or damaged file goes straight into the loader.

I check size up front in format_of, so an outsized file counts as refused whatever it holds and the old document stays untouched. Memory that grows out of proportion to the file only shows up during loading, after the old schedule is already gone. I won't try to keep it around, so in that case open returns false and leaves no schedule. The doc comments need to say both things. Tests should cover an oversized file being refused with the old schedule intact, and a workbook with inflated row counts returning false and leaving no schedule. The reader code that enforces these limits probably still needs changes and a look.